The unit test sources don't follow the formatting the rest of the project uses. Function and test bodies open their brace on the same line as the signature. Several lines run well past the column limit, such as a long SCOPED_TRACE message, a vector built from spherical coordinates, and a range-for over three literal vectors. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. The tests should be brought into line with the project's style so that formatting is stable and later edits show only what actually changed. Test behaviour must stay exactly as it is.

This file tests the stereographic matrix. It has two helpers in an anonymous namespace, Image and ExpectNear, and a handful of TEST cases. All of them put the opening brace of the function or test body at the end of the signature line. The sibling test files for RotateAboutAxis and CameraBasis, the D3DX matrix wrappers, and the Camera fixture are written the same way. The project style puts a function's opening brace on its own line. It keeps braces on the same line for control statements and for class heads such as the Camera fixture's class declaration. So the mismatch is confined to function-like definitions, and that includes gtest's TEST and TEST_F macros, which the formatter treats as function definitions.

The second problem is line length. Three lines here exceed the limit. The first is the SCOPED_TRACE that streams the world point's three components. The second is the D3DXVECTOR3 constructor in the latitude/longitude loop that builds p from cos/sin of phi and lambda. The third is the for loop in HalfTurnAboutTheVerticalMirrorsTheImage that iterates over an initializer list of three vectors. Each needs a break that the formatter will agree with. For the trace, the break goes before the final closing-parenthesis string, aligned under the first stream operator. For the constructor, the third argument drops to a continuation aligned with the first argument. For the range-for, the break comes after the colon, with the braced list indented on the next line.

I could hand-tune these wraps differently. For example, I could pull the trace message into a local, or name the three vectors in the half-turn test. But that would be a code change dressed up as formatting. It would also give the formatter something to disagree with later. The goal is that running the formatter is idempotent on these files, so I'll take exactly the layout it produces and leave identifiers, expressions and tolerances untouched. The same reasoning applies to the Camera test file, where a one-line for loop with an EXPECT_NEAR body moves the body onto its own line instead of gaining braces.

The edge cases are purely textual. Lines that are already within the limit and already brace-correct must stay byte-for-byte the same. That covers the table initialiser rows, the nested angle/axis loops, and the comment about float rounding near w -> 0. Otherwise the churn grows for no gain. Member functions inside the fixture class, SetUp and the static EarthPoint, also get the next-line brace. The class head itself keeps its brace inline. I need to check that no macro invocation is misparsed. SCOPED_TRACE with a streamed message is the one most likely to produce a surprising wrap.

The other test files change in the same pass so that the whole test directory is consistent. That covers the rotation helpers, the matrix wrapper tests and the camera fixture. Whether non-test sources already comply still needs a look. The formatter configuration may need adjusting if it doesn't already encode the function-brace rule.

No new test is needed, because nothing observable changes. What matters is that every existing case still compiles and passes with the same names and the same assertions. The checks I care about are the exact matrix constants, the table mappings, the on-plane check across orientations, the no-image cases at the centre height, the latitude-circle radii and the half-turn mirroring. A second formatter run over the files should then produce no further edits.